At launch the app draws the game straight to the window, and it shows no ad banner. Sharing from the score screen has no configuration behind it. The app should host the game inside a root view that keeps an ad banner over the top edge for the whole run. That root view should also draw every frame. The window must stay upright. Shares should work from the first screen on and be saved locally.

Right now didFinishLaunching hands the director the controller's own plain GLRenderer, renderer_, right after setting the animation interval. Nothing ever places a banner, and the sharing service gets no configurator. The banner has to be drawn over each finished frame, so the director's renderer has to become the root view's renderer. It cannot be a separate pass. That means creating BannerViewController with director.winSize().width and calling viewDidLoad so the banner is sized, placed and requesting an ad. Then I point the director at its renderer(). This has to run after attachToShell, because only then does winSize reflect the real window. It should also happen before runWithScene, so that the first frame is already drawn with the banner. In the header, renderer_ is replaced by _bannerViewController and a MyNavigationController that always answers portrait.

For sharing, I install a LocalShareConfigurator early, before the ubiquity and analytics setup. Shares are written to this machine immediately, so there is no offline queue to flush afterwards.

Tests should check a few things. The banner is 320x50 when the view is narrower than 728 points and 728x90 otherwise, centred at the top. The banner stays in place when no ad loads. The director's renderer is the banner controller's renderer. Touches on the empty slot still reach the game. A share right after launch lands in the shares folder.